An edit box with a history keeps using its storage node after that node has been freed. Saving the history, opening the history popup with Ctrl+M or the history button, or clicking an item of a popup built earlier then reads freed memory. Instead, a box should forget a node once it is freed and quietly do nothing on those paths, writing nothing to the settings file. Freeing the box before its node must also work cleanly.

A THistoryEdit holds the node passed to SetHistoryNode as a plain pointer. SaveHistory, the Ctrl+M handler, the history button and the click handler of each item in a built popup all go through that pointer. Nothing tells the box when the TB_StorageNode dies, so any of these paths touches a dangling object. Nodes live on the stack or inside forms, and forms and their controls are freed in whatever order the owner chooses, so this is easy to hit. Parent nodes probably have the same problem with their children, and I want that handled the same way.

Switching to shared or weak ownership does not fit, because callers hand over raw addresses of nodes they own themselves. I would rather make the link two-way. The node keeps track of the boxes that point at it and clears their pointer in its destructor. A box that is freed first unregisters itself, so the node never reaches into a dead box. After that, every consumer only has to check for nullptr. The check matters most in the click handler of a popup built before the node went away. That popup still exists, and clicking one of its items must leave the text unchanged.

The test creates a node with history, builds a popup, closes it, and then frees the node. It checks that HistoryNode() is nullptr. It then checks that SaveHistory writes nothing ("after" never reaches the settings file), that clicking the stale item leaves the text empty, and that Ctrl+M and the history button build no popup. Finally it deletes a box before its stack node, so the reverse order is exercised when the node is destroyed.